When the tests launch a copy of the program, it inherits the user's runtime directory. If another copy is already running there, whether the user's own or another test's, the launched copy can take the "already running" path and quit quietly. The test then checks nothing. Each launched copy should always start for real, isolated from any other session.

The launcher already isolates most of the environment. It sets QT_QPA_PLATFORM to offscreen, sets SDL_AUDIODRIVER to dummy, points XDG_CONFIG_HOME at its own temporary directory, and runs from the temp path rather than the program's folder. XDG_RUNTIME_DIR is still inherited, though. In main, SingleInstance::claim() decides whether to continue, and on failure it returns 0 after bringing the running one to the front. I still need to check where the claim lives, but it is probably keyed under the runtime directory. If so, a test copy can collide with a live instance and exit with a clean status that looks like success. main now also builds a KeyboardHold right after the claim, so it matters that the copy really gets that far.

I'll give the launcher a third QTemporaryDir and export it as XDG_RUNTIME_DIR. This is better than adding a bypass to the program, because production code stays untouched. It is also clearer than reusing the config directory, because runtime and config have separate roles. A test should launch two copies at once and confirm that both stay running, rather than one exiting with 0.